Draft by ranges does not yet work as a feature. When it is enabled in the settings and a feature allows it, drafting only notes that the choices should be offered. No choices appear. Repeating the last feature ignores any values picked from the ranges. The added element is still checked against the feature's fixed symbology. We need the ranges choices to open when such a feature is activated, and to be reopenable with KESTRALINE DRAFTMENU RANGES. The picked values should stand in for the feature's own wherever it is repeated or checked. The drafting wait should also follow each activation and be cleared on reset.

Today `draft_callByFeature` activates the feature, sets `activeFeatureId` and works out `byRangesOpen` from `gSettings.cfg.bDraftByRanges` and the feature's `draftByRanges`. Nothing else reads that flag here. `draft_dataFunc` builds a record by zeroing it with memset and then memcpy'ing the last feature over it. With no last feature, it fills name and keyin with snprintf. So a data-button repeat always uses the feature's stored symbology, never anything picked from its ranges. `draft_resetFunc` forgets the active feature but has no drafting wait to tear down.

The context needs somewhere to hold the choice. I plan a shared pointer to a `PQLIB_SYMBOLOGYDIALOG` on `DraftContext`, where null means nothing is chosen yet. In `draft_callByFeature` I reset that choice every time, so a choice made for one feature can never carry over to the next. After that I open the ranges dialog only when `byRangesOpen` is set and the mode is not `DRAFT_MODE_CONFORMCHANGE`. A conform change already has an element to match, and offering choices there would be confusing. Reopening the choices later goes through a new `RANGES` word in the draft menu keyin.

In `draft_dataFunc` I swap memset and memcpy for a plain `*record = *last`. That lets me overwrite `record->symbology` with the chosen dialog afterwards in a readable way. The struct is probably trivially copyable, so the behaviour of the copy itself should not change. Dropping the memset relies on `make_unique` value-initialising the record, which I believe holds for this aggregate but should confirm. The override applies only when `byRangesOpen` is true and a choice exists. Otherwise the last feature is copied unchanged. The fallback branch switches from snprintf to the shared `pqString_setField` helper. It needs to truncate the same way snprintf did, which is worth a quick look.

The drafting wait should start right after the active feature is set, keyed by `feature->id`. It must be cleared wherever drafting is abandoned: in `draft_resetFunc` here, and also in `draft_clearPending` and `draft_resetContext`. Otherwise a stale wait outlives its feature. The append hook also changes alongside this. It compares against the ranges when `byRangesOpen` is set, resymbolises tolerated differences only when not drafting by ranges, and disables the wait when it cancels.

Tests should check several things. A data-button repeat after a ranges choice carries the chosen symbology, and without a choice it carries the feature's own. Activating a new feature clears any earlier choice. The ranges dialog is not opened in conform-change mode. A reset or clear leaves no active wait. The existing hook test should now expect the resymbolising log line, and a test with a text height inside the error scale should show the element rewritten to the feature's size.